Configurations that the station refuses to start with, such as an enabled automation on a slave or monitoring-only instance, are moving from ending the process on the spot to reporting the refusal. Station construction must still end such runs with exactly the refusal's own message and exit status, not a generic construction-failure report.

Station construction runs from an initialisation function that glibc calls before main(). It wraps buildStationOnce() in a try block, and any std::exception goes to reportConstructionFailure, which writes the reason to stderr and exits with status 1. Until now the automation and WindowLengthSetter refusals never reached that handler, because they printed their lines and called std::exit(1) themselves. They are changing to throw Corvane::StartUpRefusal, which carries the lines, the target stream and the exit status. If that type derives from std::exception, the refusal would probably land in the generic handler and come out as a construction failure. If it does not, it would escape construction entirely.

So I am catching Corvane::StartUpRefusal by const reference ahead of the std::exception handler. Handlers are tried in order, so it has to come first. The handler calls refusal.endProcess(), so the program prints the refusal's text and uses its own exit status. I am also updating the header comment and including the header. A test should run a contradicting configuration, for example a slave instance with the automation enabled. It should check for the "!!! " line on stdout, exit status 1, and no construction-failure text on stderr.